When the side view opens as a child window inside the main frame, it does not get the wide first size it has as a top-level window. It comes up small, and the hatching of level ground pokes out past the wall. The side view should open wide rather than tall in both cases, and the drawing area should never get so narrow that the hatching shows outside the wall.

Today the TDlgSideView constructor calls resize(1000, 660) on itself. That works for a free-standing window. But when the view is put into a QMdiArea subwindow, the subwindow probably sizes itself from the widget's sizeHint and not from its current size. So the chosen size is lost. The fix is to override sizeHint to return {1000, 660}, move the explanation there, and have the constructor call resize(sizeHint()). Both paths then share one value.

The canvas minimum of 200×160 is also too small. The hatching strokes of level ground lie between 120 and 215 pixels from the left edge. They only stay behind the wall once the canvas is twice that wide, so I am raising the minimum to 440×300. The existing test only checks a top-level view. I will turn it into one that adds the view to a 1400×1000 QMdiArea and shows it. It checks that the view is at least 900×600, is wider than tall, and has a canvas minimum width of at least 2*216.